The label-sheet code has been reorganized. Stock lookup, the sheet layouts, the picture type and the row reading now live in separate, smaller modules, and the old catch-all output module is gone. The tests that check how label text renders on a sheet no longer build. They still refer to the old homes of these pieces and hand the sheet writer a row source in the old form. They need to compile against the new structure and keep checking exactly what they check today: right-to-left and joined scripts render as Qt draws them, and a character no font covers leaves its label blank.

This test file renders a one-label sheet on stock 5163, rasterises the page at 600 dpi and cuts out the lowest band of ink under the bar code. It then compares that band against Qt's own drawing of the same text, once as a whole and once letter by letter. That tells whether right-to-left and joined scripts are shaped as one run. A second test fills two labels and checks that the row whose text holds U+0378 comes back blank with the notice naming the character. None of that behaviour should change. What breaks is where the test's names come from and the form of the row source it passes.

Around this test the old "output" namespace has been split up. The Bitmap the page helpers hand back now lives under formats. LabelSheetLayout and the stock lookup live under labels, and the stock header moves from sheet/LabelStocks.h to labels/LabelStocks.h, so the include has to follow. Most helpers here are typed on the bitmap: LowestBand, Grid, Apart, QtText and LabelText. Each one needs its signature renamed, or the file won't compile. FromGrey and White keep the same shape on the new type, so QtText's conversion from a QImage stays as it is apart from the qualifier and the realigned continuation line.

The second, less mechanical change is the rows argument. WriteLabelSheets no longer takes the ListRows fixture directly. The sibling sheet tests now pull RowRead from a rows module and LabelRecord from the testing fixtures, which suggests the writer wants a row reader shaped for the particular request. I'll pass rows.For(request) at both call sites, following what the fixture now offers. I could try to keep an overload that accepts the fixture as it stands. But that would put a test convenience into the production interface only to spare two call sites, and the other sheet tests already follow the new form. Whether For binds anything request-specific that matters here is worth a quick look in the fixture. Both calls set stock, file, font and copies before calling it, so building the source from the filled-in request should be fine.

Some things can go wrong here. The layout lookup dereferences labels::FindLabelStock("5163")->layout without checking. That was true before as well, and 5163 is a stock with a layout, so keeping the same dereference is fine. LabelText still renders and crops the page if the sheet fails. The EXPECTs report that failure, and Apart then returns 1 for an empty grid, so a broken run fails loudly and doesn't pass by accident. I'm not touching the thresholds: under 0.25 against whole-run shaping, over 0.4 against letter-by-letter. Neither am I touching the expected notice text or the row number 2 of the blank label.

Other files move in step. The main sheet source switches to the drawing, formats, labels, sizes and units headers. The broader sheet test drops its LabelStocks cases from this area, since stock lookup belongs to the labels module now. The CLI test follows the new bitmap type and the new error wording. This file needs nothing beyond the renames and the row source. Even so, I'll build the whole test target, because a stale include elsewhere in the fixtures would show up here first.

What these tests should keep pinning down is unchanged. Arabic- and Hebrew-style text must come out close to Qt's whole-run rendering and far from the separated letters. The second test's report must list exactly one blank label, on row 2, with the notice about U+0378, and that label must carry less ink than its neighbour. Passing as before after the move is the evidence that the reorganization left rendering alone.